The console and the window each carry out calculator actions in their own way. The console has its own list of action kinds, and the window wires undo, the tape and random draws together by hand. They can drift apart in what counts as one undo step or what the tape records. Both should share one calculator session's notion of an action, so that the console and the window behave identically.

The console header defines its own CliAction struct today. It has a Kind enum covering Key, HardwareKey, Copy, CopyExact, PasteNumber, Cut, Paste, PutText, Store, Recall, Undo, Redo, Reset, Load and Draw, plus a code and a text field, and it is built with brace initializers such as {Kind::Key, code}. Meanwhile the main frame owns a CUndoHistory, a CTape, random draws and DocumentCommands, and it records keys through IChangeRecorder. So there are two separate vocabularies and two separate places that decide what one step is. I want the session to own those decisions and define the action type, and the console to reuse it. I'll keep the name CliAction as an alias of Action, so the parser's signatures and the console's callers don't all need renaming.

The parser's pushes have to move to the factory calls, Action::Key(...) and Kind from Action::Kind. I still need to check that every kind the console used, PutText and Draw especially, exists in the session's Action and is handled there. Equality comparison must still work, because tests compare parsed action vectors. Tests should pin down that the same tokens still produce the same action sequences as before.